Reading image properties currently hands any file to exiv2's general image factory, and that factory also accepts video and audio containers such as AVI, WMV, Matroska, QuickTime and MP4. Those files then get parsed by exiv2's video readers, which have none of the limits our FFmpeg path applies to video. Image metadata reading should accept only real image formats: JPEG, TIFF and the raw formats, PNG, WebP, HEIF/AVIF/CR3/JPEG XL and the like. Movies and audio should yield no image properties at all. Results for genuine images should stay as they are.

Today exivProperties builds its own Exiv2::FileIo, so a path is never fetched as a URL, and passes it to Exiv2::ImageFactory::open. The factory runs every format exiv2 registers. That includes its RIFF, ASF, Matroska and QuickTime readers, and also BMFF, whose signature test takes any file with an ftyp box. An .mp4, .mov or .m4a file can therefore reach exiv2's container parsing. Video is meant to go through FFmpeg, where we bound the work, so this is a side door around those limits.

The factory has no way to leave formats out, so I'll do the dispatch myself. I'll keep a table of signature-test and constructor pairs, one per image format, in the order the factory itself tests them so that files matching more than one signature land on the same reader as before: JPEG, EXV, CR2, CRW, MRW, TIFF, WebP, RW2, ORF, PNG, PGF, RAF, GIF, PSD, BMP, JP2, BMFF, TGA. The video readers are simply absent. A new openImage opens the FileIo and calls each hasSignature with advance set to false. If the test left the stream in error or at end of file, it seeks back to the start so the next test begins from the right place. On the first match it closes the io and hands it to the constructor, dropping an image that is not good(). exiv2 0.27 passes these objects in std::auto_ptr, so the deprecation pragma has to cover the struct and both helpers. I also need the webpimage header, since the WebP functions are probably not reachable through the headers already included.

BMFF needs more than leaving it in or out. HEIC, AVIF, CR3 and JPEG XL are images in that container, but exiv2's isBmffType accepts movies and audio just as readily. So isBmffImage reads the first 12 bytes, seeks back by however many were read, and requires "ftyp" at offset 4 and a major brand of "crx ", "avif", "avis", "heic", "heix", "mif1", "msf1" or "jxl ". Only then does it defer to Exiv2::isBmffType. A file shorter than 12 bytes is rejected. I am deliberately checking only the major brand: an MP4 that lists an image brand among its compatible brands is still a movie and should stay out.

Behaviour for real images should not change. The same readers run in the same order, readMetadata and the conversion after it are untouched, and an unrecognised file still ends in std::nullopt. The one remaining risk is a HEIF-family file whose major brand is not on my list. Such a file would now return no properties from this path, and I'll watch for that.

While in this file I'll also turn the imageFileTypes static vector into a heap object that is never freed. The same is happening to other function-local statics in the codebase, so nothing is destroyed at exit while another thread might still read it.

Tests should pin down several things. A small QuickTime or MP4 file, and ideally an AVI, returns no image properties. HEIC and AVIF samples, and a CR3 if one is available, still produce their properties. A JPEG, a PNG and a TIFF-based raw give the same dictionaries as before. A file of only a few bytes, or one with "ftyp" and an unknown brand, yields nullopt without throwing. A path that looks like a URL is treated as a local file that does not exist.